When a board opens even though one of its files is cut short or holds a bad number in the pin records or nails, the check made at open now keeps warnings on the document. The batch runner's state dump does not include them, so a script or test can only find them by picking apart the status line's text. The state should list each warning as a structured entry giving the file, which side it describes (if any), the line and the message. That lets tests check each field on its own. The dump function has also grown long enough that adding this should come with some tidying.

BatchRunner::State() builds one large JSON object in a single body. It reads the session, gathers menu enablement from the main window's actions, and walks every search dialog to get its fields and visibility, which also fills the completions list. It reads the overview form's position and what it shows, turns errors_ and errorDetails_ into arrays, and ends with window geometry, focus and full-screen state. It has no entry for the document's Warnings. That vector of FileError is filled when a board opens despite damage in parts that Open does not draw. StatusLine already appends a "Warning: ..." segment for each one through DescribeFileError, but that is formatted prose.

I will add a "warnings" key that holds an array of objects with "file", "side", "line" and "message". For the side I write "top" or "bottom", and JSON null when the optional is empty. The header says an empty side means a file that is neither of the board's, so null is the honest value. The line is a std::uint64_t, and QJsonValue has no constructor for that type, so I cast to qint64; no real line count comes near the limit. The file name is local-8-bit bytes like errorDetails_, so I use QString::fromLocal8Bit. The message goes through Text like the other board texts. I keep the full path rather than the trimmed name that DescribeFileError prints, so a test can see exactly which file was blamed. The test cases compare the status line text, which is the user-facing form; the JSON is the raw data.

I could add one more block inline, but State() is already hard to read. Instead I pull out free helpers in an anonymous namespace: one for the menu, one for the overview, one for the warnings, and a small TextsOf that maps a string vector through a decoder, used for both errors_ and errorDetails_. The dialog walk needs app_'s dialogs and writes into completions, so it becomes a const member, DialogsJson, declared in the class header next to the other private helpers. State() then binds main once and computes devicePixelRatioF once, instead of going through app_.main on every line.

TextsOf takes a plain function pointer, so I pass non-capturing lambdas. For errors I decode with FromBytes where the old code called Text. I expect the output to be the same, but I still need to check that FromBytes and Text agree on these strings, since a difference would quietly change the "errors" output. Everything else should keep the same keys and values. The overview's "shows" is still null when empty, and "tooltip" is still null when absent.

Edge cases to keep in mind: the warnings array is simply empty for a clean board, and for one that failed to open, since Warnings comes from the check made when the board opened. A warning with line 0 is possible when reading had not begun, and it should appear as 0, not be dropped; DescribeFileError omits the line in that case, but the JSON should not. Warnings on the companion file must show "bottom".

Tests should pin down the state's warnings for the new cases. CutInPinRecords and the BadNumber variants should give one entry naming the board file with side "top" and the stated line. The companion cases should report jet.CON with side "bottom". CompanionCutInNails and CutInNetBlocks should give an empty array. A regression check that the other keys, especially "errors" and "menuEnabled", come out unchanged would also catch any slip in the refactor.